The fret board has no zoom: every note and bar line sits at its raw song position, so dense passages are cramped and long songs cannot be taken in at a glance. Users want to zoom in and out and fit the song to the board. Bar lines and labels must move to their zoomed positions, and scrolling must stay correct at any zoom.

Today the view places each label at its song position minus the scroll position, and the scroll bar's maximum is set straight to a song-space value. The board paint test sets that maximum by calling ScrollBar->SetMax directly. Once zoom exists, the scroll range has to be kept as the song's own extent and scaled by the current zoom. Any caller that writes the raw maximum onto the scroll bar would be wrong after a zoom. So the test and the benchmark should go through the view's scroll-max setter, which keeps both the song value and the zoomed range.

The paint test should pin the zoomed geometry. I reset the scroll bar to 0 and trigger Zoom In three times, stepping from 100 through 125 and 150 to 200. I then assert that Zoom() is 200. The bar line that sat at x is now at 2x and is gone from x, and a bar line stands at 2×256.